The deck's decoder thread is being reworked to sleep on the stream's wake signal whenever it has nothing to do, so the audio side has to wake it when there is work. Today the audio callback drains the ring and reports a lost output without waking anyone, so the decoder could sleep while the ring runs dry or the output is gone. The callback should wake it once when the buffer runs low and whenever a playing deck loses its output.

In DeckVoice::mixInto the ring is released in two places. One drops stale data when the readable range starts past the ring's read index. The other follows mixing, when read has advanced by n frames. Neither signals the decoder. outputLost moves a playing deck to Ended and sets stream.outputLost, and that is all. With the worker now sleeping on stream.wake, and the UI only able to reach it through new orders, nothing would ask it to refill during playback or to notice the lost output.

I'll route both releases through one helper that takes the new read position and range.write. If read equals the ring's current read index it returns early. Otherwise it releases, then posts stream.wake only when the fill level crosses DeckStream::kRefillMark. That means write minus the old index was at or above the mark, and write minus the new read is below it. Posting every callback would wake the decoder on every buffer for no gain. Crossing once is enough, because the worker probably keeps filling until full before sleeping again. The stale-data path uses the same test, so a jump that discards a lot also wakes it. The arithmetic is unsigned and assumes read never passes write, which the readable range should guarantee. outputLost posts the wake only when it actually changed a playing deck.

The post happens on the audio thread. That depends on stream.wake being non-blocking, and I still need to check that. A test should drain a full ring across the mark and expect exactly one wake. Further drains below the mark should add none. outputLost should wake only when the deck was playing.